In the absolute encoder database window, submitting to the cloud or refreshing from it freezes the whole window until the server answers. With a slow server the window stops repainting and looks hung. The window should stay alive during a request: it keeps painting and column sizing still works. Nothing may start a second request or change the records meanwhile, and that covers buttons, the record list and selector, menus and scripted commands. Closing the window during a request should take effect once the request ends, and the program should refuse to exit while a request is pending.

Today OnCloudSubmit and OnCloudRefresh call straight into the shared CQvxCloudDatabaseInterface, which they get through CEncoderDatabaseServices. They wait under a CWaitCursor, so the GUI thread blocks on SubmitEncoderRecords or SyncEncoderTable for the whole HTTP exchange. The reachability check in NetworkReady is done by hand: IsNetworkAlive, then PingHost on the cloud host. The cloud management dialog has its own copy of that logic. The services interface has been renamed to CDatabaseAppServices, with GetTableDatabase, so Database() has to follow the rename.

For the request itself I will use a local CPumpingCloudInterface, which probably pumps messages while it waits. That keeps the window repainting, but it also lets clicks, menu commands and the close box arrive in the middle of a request. The cloud management dialog already solved this with a hand-rolled m_busy flag and is now moving to CWindowActionGuard. I will use the same guard here rather than invent another flag. The guard is built with the controls to disable: the navigation, add, delete, write and submit buttons, plus the record selector and record list. I pass them as a vector built from a constant array.

The guard covers more than controls. UpdateEnabling has to return early while the guard is busy, or some later refresh would turn the buttons back on mid-request. The menu items Restore, Import, Export, Refresh and Submit get an update handler that greys them while busy. The View items and Save also check the guard. Scripts and accelerators can still send commands, so I override OnCmdMsg to swallow everything except IDCANCEL and ID_AED_SIZE_COLUMNS. CanClose returns false while busy, so the main frame cannot close the program under a pending request. OnCancel asks the guard to postpone the close instead of hiding the window.

RunCloudAction ties this together. It ends any cell edit, runs the action under the guard, and returns at once if the guard refuses, probably because a request is already waiting. Otherwise it calls UpdateEnabling once and then OnCancel if a close was postponed. So SubmitToServer and RefreshFromServer drop their own EndEdit and UpdateEnabling calls. The refresh now merges its reply on the GUI thread after the request ends. It reads the summary from the local cloud object only on success.

NetworkReady becomes a thin wrapper over CPumpingCloudInterface::CheckCloudReachable, which both dialogs share, and shows whatever message comes back. While I am in the file I also fold some repetition. The six move/add/write handlers become one ApplyToRecordset taking a member pointer. The "no recordset" check-and-message pattern becomes RecordsetOrSay. Neither changes behaviour.

A test needs a silent server with short client timeouts. Its ticker samples the dialog while IsBusy() is true. It should check that the guarded controls and the cloud, import, restore and view menu items are disabled, that CanClose is false, and that a second submit or refresh changes nothing, so the saved file stays as it was. After the request times out, the error box appears and the controls come back. A close pressed during the wait should hide the window only afterwards. The tests' message-log helper Boxes moves to the shared cloudbench code, so this test file has to use that instead.